Running quillmap-report on an xtree memory file with --fail-if-held-at-end does not check what the file holds at the end. That amount is its curB total. The peak, growth and suspect limits also mean nothing for an xtree file, because it has no time. The held limit should apply to curB. The other limits should be refused with a clear message, so CI gates on xtree output give honest results.

Right now checkLimits compares the held limit against report.last.cost(), which is the last snapshot of a massif run. An xtree file has no snapshots, so that comparison says nothing true about it. checkXtree already refuses a chart because an xtree has no time, but it lets the peak, growth and suspect limits through. I will make checkXtree fail when any of those three is set, and point the user to --fail-if-held-at-end. I will not try to invent a peak from the xtree data. In checkLimits, when report.xtree.present is true, I will look through the events for curB and compare its total against the held limit. The message prints both exact values but no snapshot number.

The tests should pin down four things. A curB total of 6,096 B against a 6000 limit exits with 3 and prints the exact message. A limit of exactly 6096 passes with 0, because the check is strictly greater. --fail-if-peak exits with 2 and prints "no peak or growth to limit". Both the callgrind and the massif forms of the xtree need covering.